The main window is being split into smaller pieces. A scan session holds the tree and drives, the pages stand on their own, and the file, report and compare commands are separate parts. The test about opening an exported scan file still reaches into the window's old public members for all of these. It needs to go on checking the same behaviour against the new structure. An opened export must keep its original name and data, must never be treated as the disk, must have its disk-only commands disabled, and its report must match what the pages show.

Today this test uses the form as one big object. It calls `Form->ScanOrRescanDrive` and reads `Form->Tree().Roots()`. It reads `Form->PiePage` and `Form->FolderInfoPage` fields directly, calls `Form->SaveFolderReport`, checks `Form->cmdFile…` action members, and calls the slot `cmdFileRescanCurrentDirectoryClick` by hand. With the window split into a session, page parts and command parts, none of those members stay where the test expects. So the test has to reach each piece through the access points the split gives.

I'll follow what the other window tests are moving to. Scanning and the tree go through `Form->Session()`, so the drive scan is `Form->Session().ScanOrRescanDrive(Root)` and the root count is `Form->Session().Tree().Roots()`. Pages and command objects come from the fixture's `Part<T>()`, such as `Part<TPiePage>()`, `Part<TFolderInfoPage>()` and `Part<TReportCommands>().SaveFolderReport(...)`. Actions and the tab widget are looked up by object name with `Action("cmdFileExportScan")` and `Widget<QTabWidget>("ThePages")`. I could add a getter on the form for each page and action. But that would keep the form as the place everything hangs off, which is what the split is meant to undo. Looking things up by name also keeps the test tied to the object names the actions and widgets carry, not to members of the form.

For the rescan check I'll trigger the action with `Action("cmdFileRescanCurrentDirectory")->trigger()` instead of calling the old click slot. That is closer to a real menu click and goes through whatever connection the command part sets up. The action is disabled on an opened scan, so triggering it should do nothing. The test still asserts that the current node stays `a`, which pins that a disabled rescan leaves the selection alone.

There is one catch in the report check. The related report test now notes that the report is written without showing a page, and it shows each page before comparing. That suggests pages probably fill only when they are shown. The pie page is shown before the report is saved, so its name and type text can be read as before. The folder-info grid, though, was read straight from a page that was never shown. Before reading `gridFolderInfo` I'll call `Form->ShowPage(PageFolderInfo)`, so the long-name row caption exists and matches what the user would see. I need to confirm that showing the folder-info page after the report doesn't move the current node, because later assertions depend on it.

The rest of the test stays as it is. The export is written, the live folder is removed, and startup opens the scan file as a second root that becomes current. Its name is the original path, its sizes survive, and `CurrentDiskPath()` is empty for its folders. Rescan, clean-up and export are disabled, and the clean-up tab is hidden. Selecting the drive root enables export again and still leaves two roots. Those are the behaviours the test has to keep pinning, now through the new access paths.

Other tests that touch the form need the same kind of changes, and several already have them, through the shared fixture that provides `Part`, `Action` and `Widget`. I should check that this test's fixture gets those helpers too, probably through the same fixture header, and that `TReportCommands` and the page headers are included where `Part<>` needs the full type.